When setup asks whether to close the running copies of Pictavo before installing or uninstalling, the diagnostics log says nothing of it. It records neither the question nor the user's answer. Anyone reading a deployment's log later cannot tell why setup stopped or went on. The log should record both.

In UserAgrees, setup loads the caption and the install or uninstall format string and puts the product names into the question. It then tests the MessageBoxA result against IDYES inside the if. If the answer is yes it returns true. Otherwise, for an install, it goes on to the aborted handling. None of this reaches Diag, so the log has a gap exactly where the user makes the decision. I want one line before the box that names what is being closed, using names.GetString(). I want one line after it with the answer. To write that second line without calling MessageBoxA twice, I keep the result in a local yes and branch on it. What the function returns and the install-side abort path do not change.

The wording should match the other prompts I am logging in this round, such as the uninstall confirmation and the cancel question, which use "asking whether to …" and "answer: …". The No case says "nothing done". That fits the uninstall path, but the install path then runs the aborted handling, so I should check the phrase is true there too. A test should check that both lines appear for each answer.